When an MP4 conversion is deleted before the source ends (Stop, Clear, or closing the window, whether running or paused), the file it leaves has sound running the length of the whole recording while its pictures stop where the conversion stopped. The audio track is also encoded in one burst at the first audio frame of playback. That makes a pause or a deletion wait for the whole track, and the sound runs far ahead of the video. The wanted result is audio that keeps pace with playback, so that a conversion cut short yields a file whose sound is as long as its pictures.

Today WriteAudio does all the track work at once. The first audio frame of playback finds the temporary file open, and EncodeAudioTrack walks every entry of m_probedAudio. It places each frame's samples at its file time, fills silence before the first frame and across gaps, encodes the result to MP3, and closes the file. Later audio frames find the file closed and do nothing. So by the time any video has been written, the whole recording's sound is already in the muxer. A deletion at two fifths leaves a file whose audio duration is the recording's and whose video is two fifths of it. That first frame also blocks for the whole encode, and any pause or Stop that arrives meanwhile has to wait for it.

I want the encode to be incremental and resumable. EncodeAudioTrack becomes EncodeTrack(beforeTime, sampleLimit). It encodes frames stamped before beforeTime, never past the sample position sampleLimit, and remembers where it stopped. That state moves into members: m_nTrackFrame is the next probed frame, m_nTrackPosition counts samples handed over with silence included, m_nFrameLeft holds what remains of a partly fed frame, and m_bFileEnded notes that the temporary file ran short. The sample limit can cut a frame in the middle, which is why m_nFrameLeft is needed. Each WriteAudio then encodes up to its own m_nAudioPts, so one call does at most one frame's work. The alternative the old code suggests, keeping the bulk encode and trimming afterwards, would still stall playback and would still write packets past the video. m_readBuf's sizing moves to AddAudioStream because the buffer is now used across many calls.

The ending needs its own step. FinishTrack does what EncodeTrack does, and for the whole track only it also flushes the resampler tail, the short last frame and the encoder's held packets. I override FinishOutput to call it while the output is still pending, then close the temp file, then defer to CBaseConvert::FinishOutput. There are three cases. First, when the source really ended (m_bSourceEnded, set by OnEndOfFile before it finishes), everything is encoded. Second, when deleted early with video written, the track is capped at m_nPlayedVideoEnd times kSamplesPerMs. To track that value, WriteVideo records the end of the latest video frame from m_nVideoPts plus VideoDurationMs(). Third, when no video played, only the audio frames playback delivered are kept, that is, before m_nPlayedAudioTime + 1.

One edge case is that m_nVideoPts still holds the probe's times when playback begins. I reset it to -1 in AddAudioStream so WriteVideo ignores it until playback's first video frame from a key frame on; otherwise m_nPlayedVideoEnd would come from the probe. m_bTrackDone stops a second finish, and an existing m_bError skips the work. Memory exhaustion during the finish is caught, because FinishOutput is noexcept, and it only sets the error flag so the trailer still completes what was written. Whether Close's path through FinishOutput sees m_bSourceEnded correctly after the player is gone still needs a check.

Comments in the header change too. The class comment now describes the in-step encoding and the Stop behaviour, and the ownership note on the audio members says they are used by the library thread while playing rather than only at the first frame. The new track state is commented as belonging to the library thread during play and to Close afterwards.

The deletion test should pin down that both streams have durations, that the audio's duration matches the video's within one MP3 frame, and that the decoded sample count matches the video duration at 16 kHz within one frame. It should check these for running and paused deletions alike, alongside the existing checks on video timestamps and the cleaned-up temporary file.